When a death or revive message names an actor that is no longer listed under its id because it is leaving, the handler scans the whole actor table for that message. A block full of such messages holds the frame lock far too long. The block should cost one look over the table, and the result must stay correct when an actor arrives mid-block.

GameMsgActorDeath picks Die or Revive from the state word. If FindSlot finds no listed slot for the id, it walks every slot from 1 up to MAX_ACTORS and applies the choice to each used slot whose m_wServerId matches. The leave handler had the same per-id pass and worked around it with a bitset covering the whole list. That only helps inside one leave message, not across a block of deaths and leaves. The slot lookup is now shared through ForEachSlotCarrying, which gathers carriers once per block while only leave and death messages follow. So I route the fallback through it instead of keeping a local loop or a second bitset.

Its callback takes (slot, id), and Die and Revive take only a slot, so I add small DieCarrier and ReviveCarrier wrappers. The choice is kept as a bool, and the function pointer is picked at each call site. The helper rechecks m_bUsed and the id before each call, so slots freed since the gathering are skipped.

A test should run one block. It needs a death for an id nobody carries and a death for a leaving actor. Then a monster appears, dies, leaves while dying, and is revived. The revive must find it through a fresh gathering, because the appear message has invalidated the earlier one.